When a cabinet holds database triggers that this program did not create, every write we make silently runs them. Such cabinets should open read-only and tell the user which triggers are foreign. The triggers should be removed only when the user explicitly asks, via `kestrum-cli triggers --drop-foreign`.

Today `openCabinet` installs the full-text index if it is missing and then writes freely, whatever other triggers sit in the schema. A trigger another program added, or one that replaces our own `TFtsDocInsert`, then fires with each insert or delete we make. So I detect foreign triggers on open, set `PRAGMA query_only`, skip the index install, and have `indexLeftovers` return early while read-only. Dropping happens only on request. After the drop the index is reinstalled and every row is requeued, in case writes bypassed the queue. Silently dropping or overwriting the triggers would destroy something the user may want, so I refuse writes instead.

The user needs a message naming the cabinet and the triggers. It goes in the built-in language table as `ErrMsg_11`, so the table grows from 92 to 93 entries and its last key changes. This test of the table has to follow, as does the static_assert on the count.